When KovraPage is installed, its windows do not show the icon that the desktop's menu shows for it. The program always sets the picture it draws itself. On Wayland the windows are also not tied to the installed desktop entry, so the taskbar or dock can show a generic icon or the wrong name. What is wanted is for the running program to use the same icon the menu uses. This should work when the icon sits in the icon theme, when the program is installed under another prefix, and when it is run straight from the build folder.

Today RunProgram calls QApplication::setWindowIcon(Pictures::ProgramIcon()) right after Pictures::EnsureIconTheme(). That is the picture drawn in code, so an installed copy shows something other than its menu entry. Nothing calls setDesktopFileName either. On Wayland the compositor matches windows to a desktop entry by that name, so without it there is no link to the entry's icon and name. The program folder code now knows where the shipped data lives, <prefix>/share/kovrapage, through CurrentProgramFolderPlaces().shippedData. That lets me find the hicolor icons beside it at <prefix>/share/icons/hicolor without guessing.

I will add a small ApplicationIcon helper in an anonymous namespace, with three steps. First, if QIcon::hasThemeIcon("kovrapage") is true, use QIcon::fromTheme, because the desktop resolves the icon the same way. If not, the prefix is probably one the theme does not search, so I add each PNG that exists under hicolor/NxN/apps/kovrapage.png for the sizes 16, 22, 24, 32, 48, 64, 128 and 256, checking with QFileInfo::isFile so a missing size is skipped. If none of those files exist the icon stays null, and I fall back to Pictures::ProgramIcon(). That covers the build folder, where nothing is installed. I keep the drawn picture only as a fallback rather than dropping it. Then I set the desktop file name to org.example.kovrasystems.KovraPage. That name must match the installed .desktop file's base name, which still needs a check against the install rules. I also set the icon on frmMain directly, so the main window has it even if something sets its own icon later.

The theme lookup depends on EnsureIconTheme having run, so the call order stays as it is. A test should pin down the fallback order: with no theme icon and no files beside the shipped data, the result should be ProgramIcon. With PNG files placed in a temporary prefix, those files should be used. That needs the places to be injectable, which they probably are not yet, since the helper calls CurrentProgramFolderPlaces directly.